The "1-НДФЛ" button on the payroll page only says the window is not ready yet. It should work like "2-НДФЛ": ask whether to print, then save and open the current employee's tax card. Payroll staff need this employer tax card for each employee.

Today attachNdflReports registers only the "2-НДФЛ" window, and it routes to printCertificate with the default form. On the payroll page, Btn_2NDFL confirms and then calls openWindow by name. Btn_1NDFL just calls windowNotReady. The tax card can already be printed through printCertificate with ndfl::PersonForm::TaxCard1, since the NDFL tab's own button saves it under the "1-НДФЛ" forms folder. So the only missing piece is a window with that name on the host. I'll register a second window, kTaxCardWindow, next to the certificate one and have it pass TaxCard1. I prefer this to wiring the payroll page to the NDFL code directly, because the page already opens reports by name.

On the payroll side, I'll move the confirm-then-open logic into a shared printIncomeTaxForm so both buttons behave the same. If no window is registered, it still falls back to windowNotReady. The payroll toolbar test has to drop "1-НДФЛ" from the not-ready list. A new NDFL test should check that Cancel prints nothing, that the question reads "Распечатать 1-НДФЛ?", and that a confirmed click saves the same tax card file again under the "1-НДФЛ" folder.